When our event loop is blocked for a while after a server query goes out, the reply sits unread. The ping we then report can come out as our own delay rather than the server's response time, so a busy client makes servers look slow. The ping should measure the wire round trip: when the reply arrived, not when we got around to reading it. The attempt should still count as answered. The timing tests should cover a reply that arrives quickly while the client is stalled.

The attemptTiming test covers two rows: a silent server that should end the single attempt at S->Timeout, and a reply at 1950 ms that should still count. In both, the TLabGameServer runs in the test's own thread and is pumped by the same QEventLoop. That is fine while our loop is free. But it cannot model the case I care about, where the server answers on time and our side is stuck. If I block our thread, the lab server is blocked too and simply answers late. So the server has to move to its own thread. TLabFarmThread, started with the single config and addressed through Port(0), lets it reply at 50 ms while QThread::msleep(busy) holds our loop for 300 ms.

The new busy column keeps the old rows at 0, so they behave as before. The expected ElapsedMs becomes qMax(delay, busy), checked in the same window of never early and at most 15 ms late. The callback cannot fire before we are free again, and S->Responded must still be true because the reply landed inside the timeout. That pins down that a stall counts against our timing, not against the server. Whether the recorded ping itself is compared to the 50 ms wire time probably still needs its own assertion. I should check where the ping is taken and make sure it uses the datagram's arrival, not the read time.

On the server side, Send gains a LateMs argument, probably so the lab server can account for its own scheduling slip. The bench gets a per-millisecond spread of ping error next to the mean, worst and count outside ±3 ms. That shows the shape of the error, not just its extremes.